The detailed report prints a case's worksheets, and under a year pack it prints that pack's FEDERAL block. It does not show either party's estimated taxes. Anyone who prints it from the app or the command line should see each party's estimated federal, state/local and FICA taxes, and their earned income credit, after the tables.

MakeReportJob currently takes the case, the federal year pack, the kind, the case path and a directory. It passes only the case and pack on to DetailedReport, so the report has nothing to print estimates from. Estimating needs the case additions and the state packs, and this header deals in neither. I would rather have the callers compute the estimates and hand them in than make MakeReportJob load state packs itself. So I add an optional pointer to ByParty<PartyEstimate> as the last parameter, defaulting to nullptr. The summary report ignores it, and existing callers keep working unchanged.

DetailedReport needs the same optional parameter. A both-parties helper, EstimateCaseParties, goes next to EstimateCaseParty. The print menu and RunReport build the estimates, and the command computes them only when PackForCase finds a year pack. A test should check two things. First, the plain report's lines stay identical. Second, the estimate block, with its header and the federal, state/local, FICA and EITC lines, sits before the last form feed.